The POSIX block-name check still reports its verdict as a bare 32-bit integer holding Windows error values, with 0 meaning success. The rest of the shared-memory layer is moving to std::error_code. This check should report the same way, and callers should not be able to drop its result silently.

Right now posix_block::CheckName returns std::int32_t. It gives win32_error::kInvalidName for an empty name or one containing '/', '\\' or a NUL, win32_error::kFilenameExcedRange for a name longer than kMaxNameLength, and win32_error::kSuccess otherwise. The Windows implementation, the fake, and the block tool are all changing to std::error_code built from SystemError in error_codes.h. A leftover integer here would force casts or a second comparison convention wherever a POSIX caller feeds the result into an OpenResult status. So the declaration returns std::error_code, with a default-constructed value meaning success, and the implementation maps to SystemError::kInvalidName and kFilenameExcedRange.

I add [[nodiscard]] because ignoring the check would let a refused name reach shm_open, which the comment rules out. The header needs <system_error>. POSIX call sites that compared against 0 or kSuccess probably need a look so they test the error_code's truthiness instead. Tests should pin down that empty, slash, backslash and NUL names yield kInvalidName, that a name longer than the limit yields kFilenameExcedRange, and that a name at exactly the limit returns an empty code.